When a session is run, its final pass draws the scene again to produce the output files. This happens even when the session's last line was a render that has just drawn the scene in that same state. The extra draw is wasted work. Whoever writes the run's last pass should be able to know that the scene was already drawn and skip the redundant draw. The files written must stay identical whether or not the session ends with a render.

Right now runSession builds a Runner, marks the existing objects as seen, and returns whatever run(commands) returns. The caller learns only whether the session failed. It cannot tell whether the last command left the scene freshly drawn. So I want the Runner to record, for each command it runs, whether that command is "render". Because it is overwritten on every command, it ends up true only when the very last line was a render. I can't take it as true after a failure, since a failing render may not have drawn anything. So I report it only when run() returns no failure.

I'd rather not change runSession's public signature, because other callers probably depend on it. Instead I'll add detail::replay, which takes an output bool, declared in the detail header next to the other internals, and make runSession a thin wrapper around it. The caller that writes the final files still needs a look so it can use the flag. The test should run the same clicks twice, once bare and once ending in a render. It should check that scene.json and view.png match, and that last.png matches view.png.